When a protocol-7 event can't get a spool file (disk full), it goes out unfiled and is reported as Queued. The caller then can't learn whether the server's TCP later acknowledged it. Callers should be able to wait, as they already can for protocol 8, and hear when it settles.

Today IEventSink::SendEvent takes only the record. Only SendEvent8 carries an AnswerSettled callback. So a protocol-7 event sent without a file can come back only as Sent, Queued or Lost, and nobody hears later whether the main port's ACK came. The fix is to give SendEvent the same `settled` parameter and thread it through EventOutputsSink into EventOutputs. There, Awaiting gets reused for a protocol-7 frame that is still waiting on the acknowledgement. I'm reusing it rather than adding a new delivery state. An empty `settled` should keep the old Queued behaviour, and an immediate acknowledgement should still give Sent.

Because the interface method is pure virtual, every sink has to change. That means EventOutputsSink, the checking and counting sinks, and this test's RecordingSink. In RecordingSink, SendEvent should store `settled` in a separate `awaiting7` list whenever protocol7Result is Awaiting, mirroring `awaiting` for protocol 8. A test can then settle each protocol-7 event itself. Tests should pin down both outcomes: Awaiting with a later settle, and the Queued fallback when no callback is given.